The burn workers' shared state (running flag, burn share, idle time, freeze limit, last message time, active burner count, abort callback) and the timing globals sit loose at namespace level. This makes the coupling hard to see and tests awkward to set up. They should be grouped into named state objects, with every reader, including the target's watchdog check, following along unchanged in behaviour.

TTargetLimit::WatchdogExpired reads PerformanceFrequency, FreezeLimit and LastMessageTime as free globals. It turns the freeze limit in milliseconds into ticks, compares it with the time since the last stamped message, and, once the frozen time exceeds the limit, logs a warning and calls SetEnded. The burn module is gathering these loose atomics into a single BurnState object, and the timing values are moving under Timing, so these three reads no longer compile as written. Only where the state lives changes; the logic stays as it is.

I only swap in the qualified names: Timing.PerformanceFrequency, BurnState.FreezeLimit and BurnState.LastMessageTime. The relaxed loads, the strict "frozen <= limit" early return, the millisecond conversion in the log text and the SetEnded reason all stay the same. I split the long limit line only to keep it readable. The log message still loads FreezeLimit with the default ordering, as it did before. The burn tests and the main form are being updated the same way. The existing watchdog test should keep passing: it must end the run when messages stop and must honour a newly set limit.